The test helper code and the test files do not have a consistent layout. Some helpers put their whole body on one line. Access specifiers sit at column zero. Some designated initializers and case tables run well past a sensible line width. Adjacent string literals such as "A\xC3\xBF" "B" are squeezed onto a single line. The tests should follow the project's formatting style so that later edits give clean, reviewable diffs and formatter runs stop producing noise. No behaviour of any test or helper should change.

In this shared test-helper header, short inline helpers such as Str, Zeros, Plain32, Text and Latin each sit on a single line with their braces. Syncsafe32 and Utf16Le already put the body on its own line. TempFile writes public: and private: flush at column zero. The sibling test files have the same mix: one-line Audio and Four helpers, long SongTag initializers packed several fields to a line, and case tables that go past what looks like a 100-column limit. The cause is probably that this code was written before a formatter config was applied, or by hand, so it never matched the configured style.

The fix I want is a straight reformat that matches what the formatter produces, not hand-tuned choices. With that, a later run leaves these files alone. So I put every free function body on its own line, indent access specifiers by two spaces, and let over-long calls and designated initializers break one argument or field per line. Adjacent string-literal concatenations get split across lines. That split is harmless: "A\xC3\xBF" "B" stays two literals, and the separation is still needed so the hex escape does not swallow the B. I have to take care that nothing changes semantically. The order of designated initializers must stay the same, default arguments stay, and no literal or byte value moves.

The new fuzz entry point is written in the same style from the start. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.